Listing the mounted media can freeze for a long time. For every block-device mount it has not yet identified, the Linux media source asks UDisks2 and waits for the answer, up to a fixed timeout per mount. With a slow or stuck udisksd, each listing can stall the caller for seconds. The listing should return at once. A mount should appear as soon as UDisks2 has answered for it, and watchers should be told at that point. A mount that UDisks2 never answers for should still appear, named by its folder, once a limit has passed. Media should keep the order in which they were mounted.

Today `LinuxMedia::media()` walks the mount table. For each `/dev/` mount whose mount id it has no cached facts for, it calls `udisksFacts(m_bus, mount.device, FactsTimeoutMs)`, a blocking call with a 2000 ms limit. A listing with several new mounts and an unresponsive udisksd therefore blocks for a multiple of that. The cache is keyed only by mount id, so a mount id reused for another device would wrongly keep the old facts.

The replacement asks asynchronously. If a mount lacks cached facts, the bus is connected, and the device maps to a UDisks2 block path, `media()` starts an `ask(mount)` and skips the mount for now. `ask` remembers the device per mount id in `m_asked` so a repeated listing does not ask twice. When the answer arrives, or when a configurable limit runs out, the facts go into `m_facts` and every watcher is told. The cache hit also compares the device, not just the id. The GIO callback now just calls `tellWatchers()`, replacing the old `gioChanged`. I prefer this to shortening the timeout, because any blocking wait still freezes the caller and any fixed value is wrong for some system.

Ordering needs care. `m_seen` assigns sequence numbers in order of first appearance. If a pending mount were simply left out, it would get its number only when answered, after mounts that came later in the table. So `media()` builds an `order` list that holds a `mount:<id>` placeholder for each pending mount, and sequence numbers are assigned from that list. The medium's id is probably the same `mount:` form, so it inherits its slot when it finally shows. GIO media also need to be put into `order`.

Edge cases include a UDisks2 that never replies, which must fall back to no facts after the limit so the card still shows by its place. Another is an unanswered mount beside an answered one: the answered mount must not wait for the stuck one. A mount that vanishes before its answer arrives also needs handling. Facts for mounts that are gone are still dropped, because `m_facts` is rebuilt from the current table. The limit must be settable, so a test need not wait long.

The test's fake UDisks2 gets a `silent` list of object paths that it accepts but never replies to. In `udisksAnswers`, the first listing must be empty. After four watcher notifications, the expected media appear. Adding a new mount still gives three media at first, then four after one more notification, with the new one last. A second instance with a 300 ms limit, a silent `sde1` and an answering `sdf1` must start empty. After two notifications it must list "STUCK" with no drive, then "LATER" with its reader drive, so mount order is kept despite the different answer times.